The backup tests only cover the file-based database path. There is no check that saving a backup and then restoring it works against a server database, where a restore has to fill a separate database and swap it in. That path is supported, so it needs coverage. Wanted: a test proving that data survives a round-trip through a backup, including awkward text and fractional numbers, and that the database is still open afterwards.

The existing tests in this file exercise CSmMDBBak against local databases, for example the one that checks damaged archives change nothing. Restoring on a server works differently: the side database is filled and then the databases are swapped, with no other session using them. None of the current tests touch that, so a break in the swap or in reopening would go unnoticed. I'll add a server test that uses the shared server fixture helpers, SmServerTestName and SmFreshServerDatabase, on a CSmDatabase of type 2. It registers a ticket module so the Ticket table exists after AfterOpen.

The test inserts one row whose text has GBK characters, an escaped quote and a pipe, and whose value is 12.12345678. It saves the backup to a file under SmTestHome, deletes the rows, then restores with LoadBackup using mode 2. The save and the load each print the last message text if they fail. Then it checks that the database is still open and that querying by the exact fractional value returns the original string. This pins down two things: text is escaped correctly during the round-trip, and numeric precision is kept. At the end it clears m_dataTypes so the app does not keep a pointer to the stack module.